The tool that loads the image server library at runtime and looks up its C control functions with dlsym declares its own copies of those function signatures and its own forward-declared ImageServer struct. If the library's control API changes, these copies can drift without any compile error, and a mismatched call can misbehave at runtime. The function-pointer types should always match the library's published control interface, so that any mismatch fails at build time.

Right now ControlInterface holds seven function pointers, from startImageServer through getNumPendingRequests, each written by hand: ImageServer* (*)(uint32_t), void (*)(ImageServer*, int), and so on. A local forward declaration of struct ImageServer goes with them. Nothing ties these to the library's real declarations. A pointer returned by dlsym gets cast to whatever type we wrote, so a changed parameter or return type in the library would compile cleanly here and then break at the call. Also, if the library's header declares ImageServer differently, our forward declaration could clash with it once both are visible.

I plan to include imageserver/ImageServerControl.h, drop the local forward declaration, and declare each member as decltype(&::name), so the header supplies the types. This is better than retyping signatures copied from the header, because those copies would go stale again. The global-scope qualifier matters, since the struct members have the same names as the functions. Each member still defaults to nullptr. I should check that the header's functions are declared extern "C" and that including it in this tool does not pull in link-time dependencies. I also need to review the code that casts the dlsym results so it casts to these member types. A build-only check is enough: the tool compiles against the header and the lookups still resolve.